File names that hold control characters (a NUL, a TAB, DEL or a C1 control such as U+0085) currently pass the file name check untouched. A NUL cuts the name wherever the system takes it, so the saved file ends up with a different name. Every control character in a name should become a visible blank, and the name should count as changed.

CheckFileName walks the string with a switch on each character. The specific cases rewrite reserved characters like '?', '|' or '*' (to blanks in the name part, and in the directories too when the whole path is checked). The default branch does nothing, so a NUL, TAB, DEL or U+0085 stays in the result. I handle these in that default branch by testing QChar::Other_Control, because that one category covers C0, DEL and C1 without listing codes. I replace them with a blank, as the function already does for reserved characters. The proposal function uses '_', but that is a separate choice. The test only applies from nameStart on, which is probably where the name part begins. Each replacement clears unchanged.

The test should pin down a path with a NUL, a TAB and DEL in its name part, giving "Br t 1 .XQP" with the directory kept. A lone U+0085 should become a blank. In both cases the name reports as changed, and the info-line count of 0 is checked too.